The top-level window that stands for the phone's screen can currently be resized by dragging its border. A phone screen has a fixed size, so the window should keep exactly the size its frame gives it. The window manager should treat it as fixed, and any resize should snap back.

Today applyGeometry rounds the frame's origin and far corner to whole pixels. For a top-level view it only calls resize with that width and height, clamped to at least zero, and for a child it calls setGeometry. Nothing stops the user from resizing the window afterward, so the screen drifts away from the frame it is supposed to mirror. I want the window's size to come from the frame alone. For a top-level view marked as frame-sized, I'll use setFixedSize so the window manager sees a fixed size.

I won't put fixed sizes on every view. Those constraints would probably still bind a view once it is placed under a superview. So I add a flag, m_sizeFixedByFrame, default false, that only Window turns on in its constructor. The constructor then calls applyGeometry again so the fixed size takes effect. Some window systems may still resize a top-level window. To cover that, Window's resizeEvent queues a resize back to minimumSize whenever the size differs from it, and checks again when the queued call runs. A test should check that a Window reports equal minimum and maximum sizes matching its frame, that an explicit resize returns to the frame size, and that ordinary views remain freely resizable.